The report benchmark for a whole school times only three things: building Report1, rendering the template and writing the PDF. The general absence report can also be exported as XLSX and CSV, and that path is not measured at all, so nobody can tell how long a spreadsheet export of a full school takes or spot it getting slower. Please extend the benchmark so the same runs also time the export path, meaning filling the template's content and writing each file. For the XLSX write, also give a figure that is not distorted when the benchmark runs on a busy shared machine.

Right now the benchmark builds a `reports::ReportEngine` on the working database. It loops `runs` times, and on each run it times the Report1 build, the template render and `doc->writePdf`. Each stage goes into a `Timing`, which keeps a list of milliseconds taken from a `QElapsedTimer` and prints a sorted summary. The output files land in the work directory. Nothing on the export side is measured, even though XLSX and CSV are the forms users pull out of the general report.

The export path does not go through the rendered document. It starts from the filled template content, which `engine.content(templatePath)` gives as a `reports::ReportContent`. The XLSX and CSV writers then read that content. So I split the timing into three stages: filling the content, writing XLSX, and writing CSV. The fill step is shared, so I time it once per run. Both writers then use the same `filled` value, which keeps the file-write timings apart from the fill cost. The paths for `general.xlsx` and `general.csv` sit next to `general.pdf` in the work directory, and each run overwrites them the same way.

Wall-clock time for the XLSX write is noisy on a shared machine, because it also counts the time spent waiting for a free core. XLSX is the heaviest writer here, so I add a second series for it that uses the thread's CPU time. A small helper reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds, and I take the difference around `writeXlsx`. `Timing` only accepts a `QElapsedTimer` now, so it gets an `addMs` method that takes a raw value, and the sort-and-print code is reused as is. This is thread CPU time only. If the writer hands work off to other threads, that work will not show up, so the CPU figure is a lower bound and should be read next to the wall-clock one. `clock_gettime` with that clock is POSIX, which probably ties this tool to such platforms. That seems acceptable for a bench tool, but it is worth keeping in mind. It needs `<ctime>`.

Beyond that, the file needs the export and layout-model headers for `writeXlsx`, `writeCsv` and `ReportContent`. The header comment should say that the tool now also writes XLSX and CSV. The summary output gains four lines, aligned with the existing ones. If filling the content or writing a file throws a `data::DbError`, the existing catch still reports it and returns 1.

To check it, I run the tool on a sample school. It should print all seven stage lines with sensible numbers, the XLSX CPU time should not be larger than the XLSX wall time in single-threaded runs, and the work directory should contain non-empty `general.xlsx` and `general.csv` files that open correctly.